The link's reception tests are split in two. A separate test drives the "operator leaves the error box open" scenario: the first error box stays open while the timers tick, the line keeps sending data and reporting port errors, and the watchdog fires. That test builds its own fixture and checks only part of what the reception table checks. I want both of its cases, timeout and wrong acknowledgement, to be rows of the reception table, so they also get its watchdog and follow-up-query checks. The table should also drop the row that only repeats a check the packet fuzzer already owns.

Today `prijem` is a table of byte pieces against what the window records, followed by checks that the watchdog runs exactly while a reply is awaited and that a later tick sends "XS" again. Next to it, `behem_zpravy` has its own small table (the trigger bytes and the message detail). It builds `sestava z(kratka_odezva)` and installs a `behem_zpravy` hook. While the first box is open, the hook ticks the status timer, feeds the rest of the packet, emits a write error and an unknown error, waits past the short reply time so the watchdog fires, and then feeds a stray line feed. It compares the record to the error plus "?Write Error" and stops there. It never checks the watchdog state afterwards or that the link asks again, so the two code paths are only half covered, and the scenario's text is kept apart from the rows it belongs with.

My plan is to make these two new rows of `prijem`: "timeout, box left open" with only `s_paket.left(20)` arriving, and "wrong acknowledgement, box left open" with "XR005=0\r\n" before that fragment. Both await "XR005=1", and both expect `chyba(...)` followed by "?Write Error". I could keep a second test and share a helper, but the reception table already has the right columns: whether an acknowledgement is awaited, the pieces, and the record. Only the hook differs, so a row needs no new column. I install the hook when the expected record's last entry starts with '?', which only these rows have. The comment above the table carries the scenario description that used to sit inside the old test.

To make this work, every row now builds the fixture with `kratka_odezva`. The other rows don't wait in real time, so the shorter watchdog should not touch them. The 70000 ticks still run before the hook is set, so they never trigger it. The hook returns early once more than one box has been shown. That keeps it from running again inside the second box and pins "one box at a time". Since the box rows finish asynchronously, I wait with `testovaci_simulator::cekej` until the record holds at least as many entries as expected, then compare exactly. For the ordinary rows that condition is already true, so they don't slow down. An exact compare after a "≥" wait still catches extra entries, such as the stray line feed being reported on its own.

I drop the "S while ack awaited" row. The table's own comment says that checking single packets against what is awaited is the packet fuzzer's job, and this row tests just that. I keep the lone line feed and the overlong-line rows, since they are about framing.

The box rows now also go through the shared tail. After the watchdog has fired and the errors are shown, `watchdog_timer().isActive()` must match whether a reply is still outstanding. Then a tick after stopping the watchdog must record "panel3=XS". The old test never pinned that the link recovers into normal polling after this storm, so the new rows cover more than before.

This is the same kind of tidying as elsewhere: the simulator's split-reply case becomes a row with a fault-mode column, and the config test inlines a one-use helper and leaves the round-trip check to the hash fuzzer. The test should pin the exact record for both box rows, with the first line error once and the late data attributed to the open box, plus the watchdog and re-query behaviour every row shares.